The settings dialog and the lost-radio report both need fixing. When Hamlib is chosen as the radio type, its fields open below OK/Cancel, so the buttons sit in the middle of the dialog. The RS232C port list and its label also stay visible even though they do nothing for a Hamlib radio. The remote-control row sits below the buttons.

When rigctld stops answering, the program opens a message box, and that box stays open after the radio comes back. The buttons should stay at the foot of the dialog. The outage should be told on the main display without blocking anything, and the display should say when the radio answers again.

Today the settings dialog puts its four buttons (level control, version, OK, Cancel) at y 193. The remote-control row sits below them, at 230 for the port and allow fields and 233 for the checkbox, in a 440 x 258 dialog. Picking "Hamlib" grows the dialog by kHamlibAreaHeight, but the buttons keep their geometry. The Hamlib fields therefore appear under the buttons, which end up between the normal controls and the Hamlib area. The serial "ports" list and its "RS232C port" label stay visible as well, although a Hamlib radio is reached through its own port field. I want the remote row moved up to y 196, with the checkbox at 199, and the buttons at 224. The dialog size stays 440 x 258. When the Hamlib area opens, the buttons should move down by exactly kHamlibAreaHeight, below the area, and the serial port controls should hide. Switching back to another type should restore both.

The second problem is the lost-radio path. When rigctld goes away, the receiver emits ShowError once, without a beep, and the main window shows a modal box. The link recovers by itself when rigctld returns, but the box stays up until someone closes it. It also stops clicks in the meantime. A modal box is the wrong tool for a condition that clears by itself.

The main window already has a non-blocking place for messages like this: the soundNotice label that shows SoundNoticeText over the display. Rather than add a second overlay, I will feed the radio state into the same label. The receiver gains RadioNoticeText and a RadioNoticeChanged signal, and RadioNoticeText comes from the Hamlib controller's notice. The window then joins the sound and radio lines that are not empty, one per line. It grows the label upwards from the display's foot to its heightForWidth, clamped between 34 and 70. It hides the label when both texts are empty. The ShowError call for the outage goes away, so errors_ stays empty. After the link returns, the notice shows kRadioBackMessage for a while and then clears.

There are edge cases to handle. The sound and radio notices can both be active, which is why I join them into one label instead of letting one overwrite the other. The label must be tall enough for wrapped text. A fixed height would clip the longer radio line, so the test checks that its height is at least heightForWidth of its width. A band move made while the radio is away must still reach the radio once it answers, so the existing check that the dial reaches 7136000 stays. In the receiver, a Hamlib radio that is still opening should count as busy and as present for a scan, so a scan started with it does not decide too early that there is no radio.

The receiver-level test splits into StartedOnRigctld and StartOnRigctld, so a later test can start without opening the radio. It should check three things: the notice is empty while the link is up, it begins with "The radio on <address> does not answer" when the lamp goes out, and it equals kRadioBackMessage once the link is back. The lamp sequence should be false then true, and the notice should finally clear with no error reported.

In the dialog test I will pin the new places for every control. For the Hamlib case it should check four things: OK is translated by kHamlibAreaHeight, the area's bottom lies above OK, every button's bottom is within 20 pixels of the dialog's height, and the ports list and any "RS232C port" label are hidden. It should also check that going back to a serial type restores the list and OK's original geometry. With the real window running, stopping the server should make soundNotice visible with "does not answer", leave no active modal widget, and restarting should give the back message with no message boxes to close.